Looking up a Windows shell folder by CSIDL is hand-written in several places: the desktop folder discovery here, the run journal folder, the company data folders and the all-users-else-own helper. Each copy handles a failed or empty lookup slightly differently. There should be one shared lookup that behaves the same everywhere.

This file has its own `specialFolder(csidl)`. It calls `SHGetFolderPathW` into a `MAX_PATH` buffer and returns an empty string when the call fails. `registeredProductFolders` uses it for the common and per-user desktop directories and skips empty results. Other places repeat the same call inline, some with an extra `buffer[0]` test. I am moving the helper to the shell folders support code as `shellFolder` and deleting the local copy, instead of keeping it file-static. Returning a `std::wstring` from the buffer already turns an empty path into an empty string. So callers that test `empty()` cover both a failed call and a successful call that returns an empty path.

This file probably needs to include the shell folders header, and that header must declare `shellFolder` inside `ar`; both still need a look. Tests should check two things. A desktop CSIDL that yields nothing leaves `desktopFolders` without that entry. `journalFolder` and `companyDataFolders` still return empty or omit entries when the lookup yields nothing.